A grid column can keep data it has no business holding. When its control type changes, the stored cell values stay as they were, even if the new type cannot show them. A picture column, for example, still holds text. This also happens when columns are taken over from another grid without their values. Values the new type can show, such as text under a check box, should stay.

A column can also still point at a date-time definition after that definition is destroyed. Destroying things in either order, grid first or definition first, must not leave a stale reference or crash.

Changing a column's control type through SetControlType seems to update only the type and leave the stored cell values alone. AssignPropKinds with pkCols and the keep-values argument false probably copies the type the same way, with the same effect. So a column that becomes ctPicture keeps a text value it can never show. What I want is a rule for each control type: keep a stored value if the new type can show it, drop it if not. I should apply it in one place that both the setter and the column assignment go through, not in two copies. Text under ctCheck stays, because a check box still reads a string.

Date-time definitions are separate components that a column refers to through SetDateTimeDef. The column probably holds a plain pointer. If the definition is deleted, DateTimeDef() then returns a dangling pointer. The fix is the usual free-notification pairing. The column, or the grid on its behalf, registers with the definition when it is assigned. When the definition goes, it is told to clear the reference. When a column switches to another definition, the old one must stop notifying it, otherwise deleting the old one could wipe out the new reference. The reverse order matters as well. A definition created without an owner must not call back into a grid that has already been destroyed, so the grid has to remove its notifications when it is torn down.

To test this I need a concrete date-time definition I can create freely. That means a small stub component that the test includes from its own header.

The tests should check four things. Text survives a switch to ctCheck and is cleared by a switch to ctPicture. A column taken from a source grid with a ctPicture column clears that cell. Deleting a definition that has been replaced leaves the new one in place, and deleting the current one gives nullptr. Deleting the form, and with it the grid, before an ownerless definition, and only then deleting the definition, finishes cleanly.